The restoring-force command prints forces computed at positions where a mooring line may lie beyond the end of its characteristic table, or may carry more than its breaking strength, and it gives no sign of either. The user should be warned, on the screen and in the report, which lines are affected, so that extrapolated or unrealistic forces are not trusted without knowing it.

PDRES sets up the working position wp from position, and then computes restoring forces either along a direction (mode 0, using the cos and sin of c.direction) or otherwise. After that it prints the block with print_block and asks whether to write results to a file. Nothing tells the user that a line lookup ran off its table or passed its breaking strength. The distance lookup now notes such excursions per line into a shared record, so this command only has to clear the record before it starts evaluating and report it once afterwards. The move, mooring-force and equilibrium commands follow the same pattern.

I clear the record after wp is built and before the mode branch, so a leftover from an earlier command cannot leak in. I report after print_block, on the screen unit out and on the report unit rep, so the warnings follow the table. Because every position in the sweep feeds the one record, the report probably shows the largest excursion of each line over the whole sweep. That suits a summary. I am not sure whether rep is always open here, but the report function skips a unit that is not open. A test should run a sweep that passes the table end of one line and check that exactly one warning names that line. A second, in-range run should print no warning at all.